When the tool re-encodes to MJPEG, the record it puts back in front of each picture can leave that picture unreadable. A record's hash block is effectively random. Whenever its bytes contain FF followed by a marker code, a JPEG decoder reads that pair as a marker, even though it sits before the picture's start, and the picture fails to decode. Records whose bytes hold no such pair should keep going where they go today. Records that do hold one must be stored where decoders skip them, while the record search can still find them near the start of the packet.

Today `record_reinsertion` appends the hash to the held header with `b2_append_hash` and hands the bytes to `b2_insert` whatever their content. For MJPEG the record then sits in front of the picture. A JPEG decoder scans everything it meets for FF followed by a byte in the marker range. A record holding such a pair is taken as a marker: a table, a start of image, an end of image. The picture breaks. Because the hash is essentially random, this happens now and then, not on every picture.

One option is to escape the record bytes, the way the SEI path now has `sei_escape_b2`. That would change the record format for MJPEG, though, and every reader would have to unescape. I prefer a JPEG comment segment (FF FE, a two-byte length that counts itself, then the payload), placed right behind the FF D8 start marker. Decoders skip comments, and the record still lands among the packet's first bytes, where the search looks. I only take this route for MJPEG and only when `holds_jpeg_marker` reports FF followed by a byte from C0 to FE. FF FF fill, FF 00 and a trailing FF are harmless, so those records keep the existing insertion.

Edge cases for `put_into_jpeg_comment`: the packet must start with FF D8, the record must be non-empty, and len plus 2 must fit the 16-bit length field. The growth must not overflow int once padding is counted. `av_grow_packet` can move the payload, so I re-read `pkt->data` afterwards and only then memmove the old bytes after the start marker into place. Whenever it refuses, it must leave the packet untouched and return false. The caller then falls back to `b2_insert`, so nothing is lost.

The test should pin down the marker check. A row with FF DB and a row with FF D8 must count as markers. A row with FF FF followed by FF 00 and FF 01, and a row ending in a lone FF, must not. It should build a small JPEG-like packet: start marker, a table, filler past the length the record search needs, then end marker. After wrapping, the packet should be exactly FF D8 FF FE, the length, the record, then the rest of the picture. `b2_find` should locate the record at offset 6. Finally, a packet whose first byte no longer opens a picture must be refused with its size unchanged.